When our program is given a descriptor's name such as /proc/self/fd/N or /dev/stdout, and that descriptor is a regular file (for example, a shell redirect into a log), each write lands at the start of the file. It overwrites what is already there instead of following it, so a second write clobbers the first. Writing to such a name should behave like writing to a redirected stream: append at the end, keep the same file, and leave no stray files behind.

Today `ReplacementFile::begin` writes straight through, rather than replacing, when the target is not a regular file or when `isSystemName` matches the given or resolved path. That check treats any name under /proc/ or /dev/ as special. The straight-through path goes to `openWrite`, which opens with O_WRONLY and no truncation, so the descriptor starts at offset 0. For a FIFO or a device that does no harm. For a regular file reached through /proc/self/fd/N, it means every write overwrites the head of the file. Two successive writes then end up on top of each other rather than one after the other.

I want two fixes. The first is in `openWrite`: after opening, I fstat the descriptor and, only if it is a regular file, lseek to the end, the way a stream redirected into a file behaves. I leave devices and FIFOs untouched, because seeking means nothing there. The second is to narrow the name test to names that actually stand for open descriptors: /proc/, /dev/fd/, /dev/stdout and /dev/stderr. A regular file elsewhere under /dev then goes through normal replacement. I rename the helper to match, as `isDescriptorName`, and update the `openWrite` comment to say that a regular file is written at its end.

The test should open a file with O_APPEND and write twice through its /proc/self/fd/N name. It then checks three things: the inode is unchanged, the content reads "head first second", and the folder holds only the original name. While I'm in that test file, I brace a multi-line conditional EXPECT in an existing test.